Some test sources no longer match the project's formatting rules. Long statements run past the column limit or wrap in the wrong style, and an include block is out of order. Reformat them so the formatter's check passes with no changes to behaviour or to what the tests assert.

The window tests hold two statements that are out of style. The tool-tip string in the list test is wrapped so that its continuation lines sit under the open parenthesis of QStringLiteral. The WaitUntil assertion in the results-list scrolling test runs onto one overlong line. The fixture's start() has the same overlong ASSERT_TRUE(WaitUntil(...)). The startup test includes its own header, app/Startup.h, in the middle of the alphabetical list when it belongs first, in a group of its own. The shutdown test breaks the runChild call's arguments across lines where breaking after the equals sign fits better. I let the formatter's current style decide each layout. Hand-wrapping each line differently would only leave them to drift again.

None of this may change meaning. The concatenated tool-tip text, the 499 row index, the captured lambdas and the assertion messages all have to stay exactly as they are. Tool-tip string. The test suite passing unchanged and the formatter check reporting nothing are what confirm the work. Other test files probably need the same check.